When a MariaDB procedure call returns its rows and a later statement in the procedure then fails, the editor throws away the rows and shows only the error. It should keep the complete rows in the grid with the error shown beside them, the way the server's own client does. This matters because those rows are correct results.

Right now both cursors handle end of rows the same way. The text cursor calls MyDrainResults, and the prepared statement's Fetch calls DrainFurtherResults, to read the results a CALL sends after its rows. Any EDatabaseError raised there looks the same as a failure in the middle of the rows. So TDataSet::Open closes the data set, and FetchAside marks the fetch as ended early. The real cause is that nothing records whether the failure came after the last row.

I will add an AfterRows flag to EDatabaseError. I will also add one MySQL-side helper, MyAfterRows, which runs the drain, sets the flag on any database error that comes out of it, and rethrows. Both cursors wrap their drain in it. The alternatives are a second drain variant or tagging errors inside each cursor. Either would repeat the try/catch in two places.

Callers need changes too. TDataSet::Open should leave the data set open when AfterRows is set, with bof_ true and eof_ set from whether rows_ is empty, and still rethrow. FetchAside should not set endedEarly_ for such a failure. An empty result followed by a failure needs a check.

Tests should pin down three things. After a CALL whose second statement fails, the error comes through and the data set stays open with all its rows. A mid-row failure still closes the data set. A failure in FetchAside after the last row leaves endedEarly_ false.